The window's parameter set is written straight into its buffer. Every caller then has to remember to redraw, update the title and track the modified state. The timing benchmark still does this by assigning to blok() and calling print_wind_blok() itself. Putting a new set in place should redraw the window on its own, so nobody can forget.

Right now the benchmark assigns a or b to w.blok() and then calls print_wind_blok() by hand, in both the hidden-window and shown-window loops. The window is moving to a set object that announces its changes, and the constructor connects its changed signal to print_wind_blok. So the benchmark should replace the set through w.set().start(...) with an empty name and let that announcement trigger the redraw. If I kept the explicit print_wind_blok() call, every run would redraw twice and the timings would mean something different from before. The shown loop still needs w.repaint() so the paint itself is timed.

One edge case: start() on a set that is identical to the current one may not announce anything. Here a and b alternate each run, so that should not matter, though I should check how start() behaves. The label in the printed text still says print_wind_blok, which is accurate because that is still what runs. Other tests that wrote into blok() need the same rewrite, and the timings should be compared against earlier runs to confirm only one redraw happens per run.